The threaded setup-command tests only check the call sign for the Station sheet and the network port for the Communications sheet. Two other settings the user changes in these sheets are not covered: a lowered station limit, and a new net filter. After OK on the Station sheet with "limit stations" turned on and a smaller count, the station store should already be within the new limit. After OK on the Communications sheet with a new filter, the login line sent to the new server should carry that filter. Both should be tested from start to finish, across threads.

Today ChangedCallReachesTheTnc starts the GUI against a pty peer, waits for "CONV\r", opens CSetupStation, sets only the call field to W1NEW-7, and then checks the break and the command sent to the TNC, the own call in the store, and the profile key. ChangedHostMovesTheNetworkClient changes only the port on the net page and checks that the login line begins with "user N0CALL-9 pass ". So nothing confirms that the station limit from the limits page reaches the live store, or that the filter text reaches the login sent to the server the client moves to. Both are setup changes that must be applied to a running app, which is why these threaded tests are the right place for them.

For the station limit, the store first needs more stations than the new limit. I decode three position reports (W1AAA, W1BBB, W1CCC) through gui.app().decoder().DecodeLine after start-up and before opening the sheet. Then, in the same sheet edit as the call change, I check limitStationsBox and set stationsSpin to 2. That needs a QSpinBox include. The check is EXPECT_LE on stations().Count() against 2, not EXPECT_EQ. Whether the own call ends up counted in the store is probably not something this test should fix, so I assert only that the store shrank to the limit. It runs after the WaitFor on the TNC output, so the apply has had a chance to finish. It may be worth confirming that the limit is applied in the same step as the call.

For the filter, I set filterField to "m/10" beside the port, read the login line once into a local, and keep the prefix check, now with the line streamed in for diagnostics. I then expect " filter m/10\r" somewhere in it. Including the trailing carriage return proves the filter is the final clause of the line and is not just a substring of something longer.

command_ids.h has moved under ui/logic, so the include changes to that path. One of the other test files being edited alongside this one makes the same include move.